When the program starts on a machine with no display, SDL's video initialisation can still succeed because SDL falls back to a driver that shows nothing, such as "offscreen" or "dummy". The program then runs invisibly, and there is no way to quit it. In that case startup should fail the same way a failed video init does, with the same exit code and SDL shut down again. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still be allowed to run.

Right now runProgram calls SDL_SetMainReady, then SDL_Init(SDL_INIT_VIDEO). It returns codeSdlInitFailed (10) only when that call returns non-zero. A headless fallback to "offscreen" or "dummy" counts as success, so the program goes on to the audio library and the window, and nothing is visible. The cause is that success of SDL_Init says nothing about whether anything can be seen. I have to ask SDL_GetCurrentVideoDriver which driver it actually picked.

Right after a successful SDL_Init I add a check. A null driver name always counts as invisible, and a name equal to "offscreen" or "dummy" counts as invisible unless SDL_VIDEODRIVER is set in the environment, because then the user chose it on purpose. If the check fails, SDL is already initialised, so I call SDL_Quit before returning 10. That differs from the plain init-failure path, which returns without quitting. I reuse the existing code rather than inventing a new one, so callers see "no display" the same way as a failed init. I also considered checking for a display before init, but that would mean guessing per platform. Asking SDL after init is simpler.

The tests wrap SDL_GetCurrentVideoDriver and default it to "x11", so the existing tests keep passing. SetUp also clears SDL_VIDEODRIVER so one test cannot leak into another. One test loops over "offscreen" and "dummy". For each it expects exit code 10 and exactly SDL_SetMainReady, "SDL_Init 32", SDL_Quit, with no Pa_Initialize. A second test sets SDL_VIDEODRIVER to "offscreen" and expects a normal exit of 0.